When a slide library is built, each input is checked by path several times: whether it exists, whether it is a directory, whether it is the library itself, and then whether it reads as a slide. A file swapped or changed between these looks can pass one check and fail another. Each input should be opened once and judged as that one open file.

Today `sameFile` runs `stat` on both paths and compares device and inode. It gives false when either path is empty or names no file. `checkFiles` calls it for every input, after `QFileInfo` has already looked at that path. Then `checkSlideFile` opens the path again to read it. So there are several separate lookups of one name, and the library's own path is stat'ed again for every input. I want to take the device and inode out of `sameFile` into its own function that returns an optional identity. One overload takes a path and uses `stat`. The other takes an open `QFile` and uses `fstat` on its handle. `checkFiles` can then ask once for the library's identity, open each input, and compare that against the handle's identity.

A plain `bool sameFile(QFile, QString)` would not let the library's identity be computed just once, so that is why it returns an optional. `sameFile` stays and is built on the path overload. It must still return false when the first path has no file, even if the second has none either, which is why it checks `a &&` first. A closed `QFile` has a handle below 0 and gets no identity. If the library does not exist yet, nothing should match it. Along with this, a `checkSlide` that reads from a device is needed, and the header needs `<optional>` and a forward declaration of `QFile`. Tests should cover:
- a symlink and a hard link to the library, both refused;
- a missing library, which refuses nothing;
- `sameFile` with empty or missing paths.